The background checkpointer manages its engine connection by hand. The raw handle is opened in the constructor, closed in the destructor, and closed again on the path where starting the thread throws. This is easy to get wrong. The connection should be owned so that it is always closed exactly once, like the other engine handles in the store code.

Today the header forward-declares sqlite3 and keeps a raw pointer, m_db. The constructor opens the connection, sets a busy timeout and runs "PRAGMA schema_version" through sqlite3_exec. On any failure it closes the handle by hand. It wraps the std::thread start in a try/catch only so that it can close m_db before rethrowing. The destructor closes it again after join. This is the same manual open-and-close pattern that emptyInPlace handles with a local EngineClose deleter. I want one owning type for both, so I include store/enginestatement.h and make m_db a sqlutil::EngineConnection. isOpen() then becomes the connection's bool conversion. Call sites that need the handle pass m_db.get().

With ownership in the member, the catch block and the explicit sqlite3_close calls are no longer needed. The destructor still sets NO_CKPT_ON_CLOSE before the member is destroyed. It still interrupts only while m_busy is set, and only after m_stopping. The connection goes into m_db only if tryOpen, the busy timeout and tryExec(sql::readSchemaVersion) all succeed, so a failed open still leaves isOpen() false. Tests should confirm that a missing file gives a closed checkpointer, and that closing with the log left skips the final checkpoint.